When a user forces capture of an address that the filters turned away, the next capture still refuses it. This happens whenever its MIME type is still marked invalid or its size falls outside the configured limits. As a result, asking for a file by name does nothing useful. The forced choice should carry through a save and reload of the project and get the file captured despite the filters. After that, the file should count as an ordinary captured file.

At present ForceCapture only moves a wsFiltered record back to wsTodo and resets ExternalDepth. Nothing on the record remembers that the user chose it. The next capture then runs it through TWEB::Filter, which returns false for an invalid type or a size out of bounds, and through the refusal check in TCapture::TransferDone, which removes the written file on the same grounds. So the address is filtered again. I could make the type valid, but that would let every file of that type through. Instead, I put a forced mark on the record and set it in ForceCapture. Filter lets a forced record pass. It also passes a forced record whose type is unknown, in which case it still adds that type to MimeList. TransferDone skips its refusal check when the record carries the mark. When KeepFile keeps the file, it clears the mark, so later captures treat the file like any other.

The mark has to survive SaveToFile and LoadFromFile. I still need to check that the record's serialisation writes and reads it. The test forces a gif whose type is invalid, saves and reloads the project, and invalidates the type again. It then checks that exactly one request is made and that the record ends in wsFile with the mark cleared. It also checks that CapturedCount is 1.